Stream dumps are written to a shared /tmp file whose name the test harness invents from its own process id and a counter. The dump should instead go into the target's own test bed folder, with the daemon choosing the name. This keeps recordings from different test beds from colliding or scattering files in /tmp.

Today readStreamDump builds a name from _getpid() and a static counter. It sends a streamdump command with an explicit "/tmp/..." path, then opens "Z:\tmp\" plus that name with fopen and deletes it with std::remove. So the harness decides where the daemon writes, and every test bed shares /tmp. Instead I let the daemon pick a file in its test bed's own folder and return it in the answer's "path". I treat a missing or non-string path as a failure with the same error text. That also drops the need for process.h and the counter. The daemon side has to accept streamdump without "path" and reply with one, and that still needs a look.

Wine's Z: drive is the file system root, so the Windows path is "Z:" plus the returned path with slashes turned to backslashes. A test bed folder may contain non-ASCII characters. Narrow fopen would mangle them, so I go through std::filesystem::u8path and _wfopen, and remove the file with the error_code overload so a failed cleanup is ignored. The header comment should stop saying /tmp. A test should check that a dump under a folder with a non-ASCII name is read back and then removed.